The audio engine and the audio manager each keep their singleton pointer in a file-local variable that has the same generic name, sharedInstance. This is confusing when reading, searching or debugging across both. Each singleton should have its own descriptive name, and behaviour should not change.

In this file the engine's singleton lives in an anonymous-namespace pointer called sharedInstance. sharedEngine() creates it lazily under engineMutex. end() swaps it out under the same lock, deletes it, and then calls CDAudioManager::end(). The manager's file uses the same name for its own pointer. Anonymous namespaces keep the two separate at link time. The trouble is for people: a grep or a debugger watch on sharedInstance matches two unrelated objects. I'm renaming the engine's pointer to s_sharedEngine and the manager's to s_sharedManager, so each name says which singleton it holds and the s_ prefix marks it as static storage.

This is a pure rename. The locking, the create-on-first-use path, and the swap-then-delete order in end() all stay the same. Other files may still refer to the old name. Since it is file-local they probably don't, but it's worth a quick search. Existing tests should pass unchanged. The main point to hold is that calling end() and then sharedEngine() again still gives a fresh instance.